Several egg bosses repeat the same boilerplate. The cannon boss and the city boss each do the same three things by hand. They spawn a minion as a child and give it a wobbling path that carries it across the screen and then removes it. They post new shots and put them on the bullet layer. They keep their own copies of the wobble tuning constants. These copies can drift apart, and adding another boss means pasting the block again. The boilerplate should live in one shared place, and the bosses should keep exactly the behaviour they have now.

In this file, chickenWave builds every MinionChickenShooter by hand. It registers the chicken with the role, calls init, posts replicate and spawn, and adds it as a netAddChild of the boss. It then creates a MoverBezierWobble with file-local constants: speed 300, amplitude 20, rate PI, a random phase from netRandom over TWO_PI, heading 0.25 and path style 1. The wobble path has two knots, one at the right edge at height y and one at CHICKEN_EXIT half widths. A MoverRemove follows, and both movers are queued on the chicken's MoverController if it has one. The bullet paths in aimedBolts, thickLaser and electricArcs all call a private linkShot. It posts replicate and spawn, then parents the shot under LAYER_BULLET, but only if there is a game controller and that layer exists.

The city boss has the same code, with the same constants and the same linkShot. That is the cause of the problem. Nothing about the wobble motion or shot parenting is specific to this boss, yet each boss owns its own copy. I am putting the code in a bosses support header. It has a releaseMinion(boss, minion) that registers, inits, posts and parents the minion. It has a wobbleAcross(minion, from, to) that builds the wobble path and the remove mover. It has a launchShot(shot) for the bullet-layer hookup. The chick bosses are getting a similar cleanup for their limb strips and bounce code, so this fits the same direction.

I considered a protected helper on a common boss base class instead of free functions. That would touch the class hierarchy, and the shared helpers here do not need private state. launchShot needs only the shot, and releaseMinion needs only the parent object to add the child to. Free functions in a bosses namespace keep the coupling small. I also considered leaving the wobble constants at the call sites and passing them in. The values are the same in both bosses, so they belong with the helper. Each boss keeps only what really differs between them: the start and exit points, and for this boss CHICKENS_PER_WAVE, CHICKEN_SPREAD and CHICKEN_EXIT.

Ordering matters for the minion. setLookMode and setSkin currently come after netAddChild and before the movers are queued. I keep those calls between releaseMinion and wobbleAcross so the order stays the same. The netRandom draw order also has to stay exactly as it is, because clients replay it. Today the order is the y offset, then the skin frame, then the wobble phase inside the path setup. wobbleAcross must draw its phase from THEROLE's netRandom at the same point, after the skin frame. Otherwise the chickens will diverge across the network. The helper also has to keep the null check on getMoverController and the null checks on the controller and the bullet layer in launchShot.

Once the helpers exist, this file no longer needs the MoverBezierWobble and MoverRemove includes, TWO_PI, the WOBBLE_* constants, PATH_STYLE or linkShot. linkShot's declaration in the header has to go as well. The city boss gets the same treatment. Any other boss that still uses its own linkShot probably needs a look too.

A test should spawn a chicken wave with a fixed netRandom seed. It should check that each chicken is a child of the boss, has the expected look mode and skin frame, and has a wobble mover followed by a remove mover queued. The wobble's knots should sit at the entry point and the exit point, and its phase should match the pre-refactor sequence. For shots, it should check that a bolt, laser or arc ends up under the bullet layer, and that nothing crashes when no game controller is present.